Rendering is slow because every sample of every cell goes through Actuator::SetSample as an out-of-line call. That per-sample call cost adds up in the render loop. The function should be cheap enough for that loop while keeping its current behaviour exactly.

Rendering calls Actuator::SetSample for every sample of every cell, so each write pays for a call into another translation unit that the renderer cannot inline. I plan to define it inline in the header, after the class, with the same behaviour:
- It returns false for any type other than AmplitudeBuffer or FrequencyBuffer, and for a negative index.
- An index at or past the end of the buffer appends the value. The renderer already relies on this for indices beyond the int range.
- Amplitude samples sum into the existing slot.
- Frequency samples keep the larger value.

The existing out-of-line definition has to be deleted from the source file, or the build will have two definitions. I also need to confirm its body matches this one line for line. Exposing the buffers so callers write them directly would also remove the call, but it would spread the append, sum and max rules across callers. Relying on link-time optimisation is not something I want to depend on.

Tests should pin these rules exactly:
- An index past the end appends rather than being placed at that index.
- Amplitudes accumulate.
- Frequencies take the maximum.
- An invalid type and a negative index both return false and leave the buffers untouched.

The hand-worked buffers in the render scenario tests should still match.